Several benchmark and test sources, including the CONNECT proxy helper, have lines that run past the project's column limit, and a stray double blank line sits after the includes in a few files. They do not match what the project's formatter would produce, so every formatter run or format check flags them. Bring these files into line with the formatter without changing any behaviour.

In the proxy helper, three statements run past the column limit: the 405 refusal string in the handler that rejects anything other than a CONNECT request, the `connected` expression that tests `server >= 0` and then calls `::connect` on the loopback target, and the `while` condition in `relay` that checks `stopping_` and the ten-second quiet window. Nothing about them is wrong in logic. They are simply laid out differently from what the formatter emits. The other benchmark and test files have the same kind of drift: long reply and header strings, long printf calls, a packed struct-and-initializer table, an Exif byte array, and an extra blank line before `namespace {`.

I will rewrap each line the way the formatter does. The string literal moves onto its own continuation line. Each `&&` breaks after the operator, with the next operand aligned under the first. I will not hand-pick my own breaks or change any expressions, because then the next formatter run would just rewrite them again. Behaviour must not change at all: the same 405 and 502 responses, the same `connect` call, and the same loop bounds and 50 ms poll. No new test is needed. The checks are that the tests and benchmarks still build and pass, and that running the formatter afterwards reports no further changes.